The firmware summary now says what a file puts where, but it misses overwrites. When two records write the same address with different bytes, nothing is reported. The data byte count also counts every copy, so it comes out too high. On top of that, the summary parses the file on its own, separately from the file check, and the two can disagree, for example on lines with bad checksums.

The summary should count each address once. It should name every range written twice with different bytes, with both line numbers, in the text output and in the JSON output. It should also always agree with the file check.

Today `FirmwareSummary::fromContent` does its own pass over the content. It splits lines at CR LF, lone CR or lone LF. It skips lines that `IntelHexText::loadsInSkippedRange` reports, counts the rest as records and parses each one with a local `parseRecord`, which deliberately ignores the checksum. It tracks the base from extended segment and linear records. For each data record it adds the whole data length to `dataBytes` and appends a range that `merged` later sorts and joins. So a record that rewrites bytes another record already wrote is counted twice. The overwrite vanishes into the merged ranges, and the operator never learns that the unit will end up holding the later line's bytes. A record with a wrong checksum also still contributes data here, even though the check would reject the file.

The cause is that there are two readers of the same format. I could bolt overlap tracking onto this local parser, but then the summary and the check would keep drifting apart on details such as checksums, type lengths and which lines are passed over. Instead I plan to have the check produce the summary while it reads, through `IntelHexCheck::inspectContent`, and have `fromContent` just return that summary. That lets me delete the whole local parsing block from this file: `ParsedRecord`, `byteAt`, `parseRecord`, `merged`, `forEachLine`, the type constants, and the SHA-256 hashing. The hash still has to be filled in by the inspection, which needs a look when I write it.

What this file keeps is presentation. `describe` gets a tail from a new `describeOverlaps`. When `overlapCount` is zero it adds nothing. Otherwise it reports how many ranges were written twice with different bytes, says that the unit keeps the later line's bytes because records go out in file order, and lists each range with its earlier and later line. Like the passed-over lines, the listing stops at `kMaxListedItems` and ends with "and N more". I am pulling the range formatting into a small `rangeText` helper so `rangesText` and the overlap lines print ranges identically. The JSON gains an array of overlaps, each with hex first and last addresses and the pair of lines, plus the total count. The total is separate because the kept list is capped at `kMaxKeptOverlaps` and would otherwise understate a pathological file.

The edge cases need care in the inspection. The same bytes written again are not an overlap. A record that is never sent, because its line is passed over, must neither add data nor create an overlap. Addresses past 0xFFFFFFFF are dropped, as before. `dataBytes` becomes the number of distinct addresses written, not the sum of record lengths. The inspection reads the file in pieces, so where a piece is cut must not change the verdict or the summary.

The unit test should use a file where a sixteen-byte record is followed by a record repeating four of its bytes unchanged, then a record in the FC page, then a two-byte stamp over the last two addresses. It should pin `dataBytes` at 16, one overlap with the right range and lines, and the JSON fields. The fuzz target should replay the sound, sent records in file order onto an address map. It should then compare the record count, the distinct addresses, and the number of changed bytes against the summed overlap ranges, and check that each overlap has first ≤ last and earlier line < later line. The overlap comparison is skipped when the cap was exceeded.